The test AServerFoundStoppingIsStartedAnew is flaky. The helper thread may activate an object from the next server run and release it right away. That object can be the run's last, so the run stops before the main thread's activation finds the class. The test should reliably check that a stopping server is started anew.

Today the `first` thread calls activate, and if it succeeds it releases `early` at once. The comment already says that thread may end up meeting the next run rather than the stopping one. In that case `early` belongs to the next run. If the release comes before the main thread's `activate(&object)` has been handled, it may drop that run's object count to zero. The run then stops, and the main activation finds no class, so `EXPECT_EQ(..., S_OK)` fails on timing alone. That is a race in the test, not necessarily a fault in the server code.

The fix is to hold `early` until the main activation has returned. I add an atomic `mainActivated` flag, set it right after the main `activate`, and have `first` yield-wait on it before releasing. This keeps to the yield-loop style the test already uses around `serverStarts`. If `first`'s activation fails, it does not wait, so nothing can deadlock. The main thread sets the flag before joining, so the join order is fine. I also extend the comment to explain why the release waits.